When an entry in the gear-pair window is refused, with an error such as "cannot be reached", "normal module must be greater than 0" or "minimum tip thickness", the refused number stays in its edit. The design can also keep that text and pick it up on the next, valid entry. For example, a refused profile shift of 5 comes back in when the module is changed afterwards. After a refusal, the window and the design should show exactly what they showed before. Otherwise users carry rejected values forward without noticing.

Today each editing-done handler in ConnectInput first calls TakeEditTexts, which copies every edit's text into the design. It then calls the SgsInput handler and passes the result to InputDone. When the handler throws because the design refuses the value, the exception leaves before InputDone. The edit keeps the refused text. The design has probably already taken it through TakeEditTexts, so the next entry in any edit carries it into the computation. That is the cause: the texts are taken before the handler decides, and nothing rolls them back.

I want one place where an entry runs, so that the rollback is not copied into every lambda. I'll add a private Entry that takes a std::function returning tSgsInput. Entry calls TakeEditTexts, runs the handler, and on success calls InputDone. On a throw it restores the design and rethrows so that the existing error reporting still shows the message. To restore, I need to know what each edit said when the design was last shown. So ShowDesign records every edit's text into a shownTexts_ map, and the catch block writes back only the texts that differ before calling ShowDesign. Restoring from my own snapshot is simpler than trying to undo whatever the handler half-applied. The combo and check handlers stay as they are, because they don't go through TakeEditTexts.

The test refuses three entries on Pair122: mn 5, mn 0 and x1 5. For each, it expects exactly one error with the right text, both edits back to their old text, and m_n 4 and x 0 in the design. Then a valid mn of 4.05 must give no error, set m_n to 4.05, and keep x at 0.